The session no longer needs to tell an observer that more bytes arrived after the one read it serves. The conformance report already recognises a split request from its text, and its own tests show that. The session tests and their server harness should stop depending on that notification. The two-write test should still prove that only the first part is answered and the second is never served.

Today the test harness's SessionServer takes a port and a TrafficObserver. It passes that observer to the session and also hands it to the service through SetObserver. The two-write test builds an observer whose splitRequest callback records the peer and the receipt. Because that callback runs on the session's thread, the test guards it with a mutex. The test then expects exactly one entry, 127.0.0.1 followed by the first part of the GET request. That pins the session to a notification whose job the conformance report probably already does from the request text. So I want to drop the observer from the harness completely. The constructor keeps only the port, which still defaults to 0 so the system picks one. The session gets an empty observer, and the SetObserver call goes away, along with the utility include that only served the std::move.

In the test, the observer, the mutex, the splits vector and the final expectation all go, and so does the mutex include. What stays is the real behaviour. The second part is written only after the first part's reply comes back, so the session has read the first part alone. The log then holds just the connected and disconnected lines, confirming the second part is never served. I'll update the comment to say the device reads once and to point to the conformance report's tests for split-request detection. I still need to check that no other test constructs SessionServer with an observer argument, since those would stop compiling.